Scanning markup in the plain XML code runs the character tests (whitespace, name start, name character) on nearly every byte, and each test is a chain of range comparisons. This is a hot path when large lists are read, so it should be cheaper. Every byte must still be classified exactly as it is today, and the accepted input must not change.

Today `isSpace` accepts only space, tab and newline. `isNameStart` accepts ASCII letters and underscore. `isNameChar` adds digits, '.' and '-' to those. Each is a run of comparisons, and `isNameChar` calls `isNameStart` first, so a byte can take up to nine tests. I want one look-up per call: a 256-entry table of class bits, built at compile time by a constexpr lambda, with the three functions kept as thin wrappers so no caller changes. I could have written the tests as `switch` statements and left it to the compiler, but a table gives a fixed cost, and the three classes share one array. I also want the same effect in the other file, where element names are matched by first letter before a single full compare.

The table must be indexed through `unsigned char`. Indexing with a plain `char` would give a negative index for high bytes wherever `char` is signed. Bytes from 0x80 up stay at zero, which matches the old code, where those bytes failed every range test. Order matters when filling the table. Spaces are set first, and because no space byte is also a name byte, nothing overwrites them. Digits, '.' and '-' get only the name-character bit, not name-start. A test should walk all 256 byte values and check each one against the old predicates. In particular, '\r' is not a space, digits and '-' cannot start a name, and high bytes fall in no class.